Saving the timing chart relies on the canvas exposing a list of encoder MIME types and writing files itself by index. Each caller hunts for "image/png" by position, and the canvas does its own file I/O. I want chart saving to ask the canvas whether it can encode PNG and write the file through the system file layer, the same way the other image writers do.

WriteTimingChart loops over canvas.ImageEncoderMimeTypes() to find the index of "image/png". It returns kNoPngEncoder when no match is found. It then calls canvas.SaveImage with that index, which means the canvas writes the file itself. The Qt canvas is moving to a narrower job. It answers CanEncode for a format, encodes an in-memory image, and decodes bytes. File reading and writing go through System instead. The other writers, the stats chart, the listing image and the form pages, are being switched to the shared SavePicture(canvas, system, bitmap, format, path) helper. SavePicture encodes the image and then calls system.ReplaceFile. The timing chart should use the same helper rather than keep the index lookup, since the index API is going away.

So WriteTimingChart needs a System& parameter. It should check CanEncode(ImageFormat::kPng) for the early return and save through SavePicture with kPng. Every caller probably needs to pass a System along, which still needs a look. Tests should use a fake canvas that reports no PNG encoder and check for kNoPngEncoder. A fake System whose ReplaceFile fails should give kWriteFailed, and a successful save should give kWritten with the encoded bytes at the path.